Landmark selection spends a landmark on the first node that the earlier landmarks do not reach, which is some disconnected part of the graph. On the generated grids most such nodes are links that no turn leads into, so landmarks placed there bound almost nothing and weaken the search. Landmarks should be picked only among nodes the earlier ones reach.

Right now FindLandmarks seeds `nearest` with the forward distances from the lowest-id candidate. Before the first pick it rewrites unreached entries to 0, so the first landmark is the farthest node the seed reaches. After that `nearest` is reset to kUnreached and, I expect, lowered to each node's distance from the nearest landmark. In later rounds nothing hides kUnreached, so any node the landmarks never reach beats every real distance and is taken first. In the test graph that makes the second landmark 6, from the separate 6 -> 7 pair, ahead of 0. I want every round to treat an unreached entry as distance 0 when comparing. I'll drop the one-off rewrite before the loop and do the mapping inside the candidate scan instead. That keeps `nearest` holding kUnreached for the later bookkeeping rather than baking zeros in. Ties still go to the lower id.

There is an edge case. If nothing reached lies farther than 0, the pick falls back to the seed, since the seed is the lowest-id candidate. The comment in the function must now say that unreached nodes are not taken, and why. The test comment needs the same wording. The test should pin the new order 4, 0, 2, 1: node 0 is 8 from 4 over the cost-2 way back, then 2 and then 1 win their rounds on the lower id. It should also show that 6 and 7 are never chosen and that node 5, with no edges, is never a candidate.